The recent-files tests assume the document list holds only documents the test opened. A recorder can now own a live document that sits in that same list. That breaks the exact-size and emptiness checks, and cleanup deletes the recorder's document out from under it. The tests should check only the files they care about and leave recorder documents alone.

Right now CloseAll deletes every entry in DocList() until the list is empty. The recent-menu test checks that DocList() has exactly one document whose Data()->FileName() is files[7]. The missing-file test checks that DocList() is empty. All of that assumes every document came from the test. A document owned by a recorder, which I can spot by a non-null Device(), probably also lands in DocList(). If it does, the counts fail and CloseAll destroys something its recorder still uses. I'm not going to change how documents are registered. I'll make the tests say what they mean instead.

In CloseAll I first copy the documents whose Device() is null into a separate vector, then delete those. Deleting while walking the list would break the loop, since deletion probably removes the entry from DocList(). The assertions move to FindDocument, checking that files[7] is open and that files[11] is not. These checks hold whether or not a recorder document is present. The recent-files ordering and count checks stay exactly as they are.